The editor's scene object has grown into one flat class that holds everything: project file lists and the project folder, the open document's path and undo stacks, popups, prefab handling, import, export, play mode and the panel objects. Any panel that needs one of these reaches straight into that flat bag, so it is hard to see which part owns what or what a panel depends on. The editor scene should be split into named parts by concern, and every caller should go through the part that owns the state. Nothing the user sees should change.

Today the content panel talks to EditorScene as if it were one flat object. The header reads ctx.editor.projectFolder and calls OpenNewScriptPopup. The scripts, prefabs, assets and levels tabs read scriptFiles, prefabFiles, modelFiles, textureFiles and levelFiles straight off the editor. They call InstantiatePrefab, ImportWithDialog, RunOrAskToSave and OpenSceneFile on it. They read scenePath and placePanel off it as well. Every concern lands on one type, and the panel gives no hint of which subsystem it leans on.

The problem is the flat EditorScene itself. The plan is to give it members named by concern and to move state and behaviour into them. The project part owns the folder, the file lists, the watcher and RefreshProjectFiles. The document part owns scenePath, the undo and redo stacks, open, save and the "level may have changed" hook. Popups own the new-script prompt and the ask-to-save flow. Prefabs own instantiation and the details-panel prefab section. The importer owns the import dialog, the exporter owns the export runner, playMode owns playing, StartPlay and StopPlay, and panels owns the place, viewport, water and selection panels. I could leave forwarding methods on EditorScene so callers compile unchanged, but that keeps the flat surface alive and hides the dependencies I want in plain view. So I update every call site to name the owning part.

In this file the edits are mechanical: prefix each access with project, document, popups, prefabs, importer or panels as appropriate. The PlacementPoint(false) calls now go through editor.panels.placePanel. Some lines get longer and need rewrapping, such as the edit lambda in the scripts tab, the prefab instantiation and the model spawn row. I keep the logic as it is. The levels tab still gathers the chosen path inside ClippedRows and opens it only after EndChild. The comment explains why: opening a level refreshes levelFiles, and that must not happen while we walk that list. That ordering has to survive the move, so the deferred RunOrAskToSave call now hands OpenSceneFile on the document part to the popups part. The lambda still captures editor by reference and chosen by value.

A few edge cases need care. The "open" highlight in the levels list compares the normalized document scenePath with each resolved path, and it still skips the check when scenePath is empty. BeginRows still receives pointers to the same vectors, now reached through project, so its cached filtering should key on those addresses just as it did. The texture row still writes the chosen path onto the selected entity's mesh without going through any sub-part, since it touches only the world.

Other files have to change too. The main menu shortcuts need playMode, document undo, redo and save, and panels.selection and viewportPanel. The details panel needs playMode.playing, panels.water, prefabs.DrawPrefabSection and project.modelFiles. The tests need document.ResetUndoHistory, exporter.exports, project.RefreshProjectFiles and project.projectWatcher. Some members seem to stay on EditorScene itself, such as world, selectedId, escGuard, Held and AnyModalOpen. I should check each one against the new header rather than assume.

For tests, the existing content tests are the right anchor once they point at the new paths. They check that the file lists are sorted in byte order and that the texture list takes image extensions in any letter case. They check that the watcher lists a file written outside the editor without walking the other lists, and that exports finish. Since no behaviour should change, the key check is that these pass unchanged apart from the member paths. A panel-level test that opens a level from the list and confirms that the highlight and the refreshed levelFiles come out right would be worth keeping or adding.